Applying preferences with the font size left at its default still recomputes the interface font and may reset the application and main-window fonts. It should not. The default should leave the program's own designed font alone. A chosen size should reach the window and the dialogs and message boxes too. Going back to the default should restore the designed font.

Today Preferences::apply always builds a font from frmVantile::InterfaceFont(). It overrides the pixel size when p.fontSize is positive. It then calls QApplication::setFont and window_.setFont whenever the result compares unequal to the current font. So even with the default size, apply can replace fonts that main() and the window have already set up. That comparison decides whether fonts get touched, and I would rather not depend on it. The rule I want is plainer: touch the fonts only when the user chose a size, or when undoing an earlier choice.

So I keep a member, fontChanged_, in the class declaration, starting false. With fontSize positive, apply sets both the application and window fonts and marks the flag. With fontSize zero and the flag set, it sets the designed font once and clears the flag. With fontSize zero and the flag clear, it leaves both fonts alone. A test should pin down four things. First, a default apply leaves a previously set application font unchanged. Second, a chosen size reaches both QApplication and the window. Third, switching back restores InterfaceFont. Fourth, a further default apply changes nothing.